A camera RAW that LibRaw chokes on can take the whole program down with it today. If LibRaw refuses a file, gives back no 8-bit picture, or crashes or writes out of bounds while developing one, the result should be that this one image fails to load, with a clear reason, and nothing half-built is left behind. The rest of the program should carry on.

Today decodeRaw runs LibRaw right in our process: it opens the buffer, unpacks, runs dcraw_process, takes the memory image and fills the DecodedImage. A refusal already comes back as a failure with a reason. A crash inside LibRaw, though, ends the program. I'm moving that body into developRaw and running it in a copy of the process where the system allows one, using platform/process_copy.h. The copy sends back a fixed Developed header, the EXIF block, then the rows top first at three bytes a pixel. A failure crosses as an index into a fixed failures table, not as a pointer, because a pointer from the copy means nothing here. On receipt I check the index range, cap EXIF at 1 << 20 bytes, and treat a short read as a failure. The part that maps a dead copy onto a reason still needs finishing.

The test pins three paths through the refused-calls hooks. libraw_unpack returns LIBRAW_FILE_UNSUPPORTED and libraw_dcraw_process raises SIGSEGV; both should report "corrupt camera RAW data". libraw_dcraw_make_mem_image returns null and should report "LibRaw gave no 8-bit picture". In every case decodeImage returns false, the pixels are empty and the EXIF length is zero. The test file needs codecs.h included.